Every database connection the program opens (read-only SQLite files, in-memory copies built from Access/Jet files, scratch in-memory databases and writable files) is opened with SQLite's default threading behaviour. That means the engine takes a lock on every call into a connection. The program uses each connection from one thread only, so this locking is wasted work. The cost adds up on hot paths such as reading every cell of large query results. Connections should stop paying for locking they never need, and query results and behaviour should otherwise stay the same.

In `Connection::EnsureOpen`, the SQLite branch opens the file with `sqlite3_open_v2` and only `SQLITE_OPEN_READONLY`. The Jet3/Jet4 branch and `OpenMemory` call plain `sqlite3_open(":memory:")`. `OpenWritable` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. None of them pass a threading flag, so each connection probably runs in whatever mode the library was built with, which is likely serialized. In that mode every API call on the connection takes its mutex. Since one thread owns each connection, I want the per-connection mutex gone by opening with `SQLITE_OPEN_NOMUTEX`.

I could set this once for the whole library with a config call or a build option. Instead I pass the flag at each open site. That keeps the decision with the code that knows the connections are single-threaded, and it does not depend on the order in which global initialisation runs. To make the reason readable, I add a small named constant in an anonymous namespace, with a comment saying why it exists.

The two bare `sqlite3_open(":memory:")` calls have to become `sqlite3_open_v2` so they can take the flag. That means spelling out `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, which is the mode `sqlite3_open` uses implicitly, so these connections stay read-write as before. `NOMUTEX` has no effect if the library was built single-threaded, so that edge case is fine. If any code ever shares a connection across threads, this would become a data race. That still needs a check over the rest of the project.

The same aim shapes the row loop in `Query::Open`. It now fetches one `sqlite3_value` per cell and reads the type and contents from that value, rather than making several column calls per cell. Tests should confirm that all four open paths still succeed, that the read-only and writable modes are kept, and that integer, float, text, blob and null cells come back unchanged.